The Excel export and the "save sample workbook" actions write their files to a shared place before copying them into Downloads. Exports go to the app's common temp cache folder and samples go straight into the system temp directory. If two runs work at the same time, such as two users or two test programs, they can write and read the same file name and get each other's workbook or a half-written one. Each run should write to a folder of its own that nobody else uses and that is cleaned up when the run finishes.

Today `exportAll` takes its working folder from `KorvelGlobal::tempCacheManager().folder()`, a folder every run shares. `saveSample` passes `QDir::tempPath()` straight to `ExcelGroupExporter::writeChequeSample` and `writeFactorSample`. In both cases the file name is chosen inside a directory other processes also write to. Two runs creating the same workbook name at once can overwrite or read each other's file before it is copied to Downloads. The file names are built from things like the language and the current timestamp, so a clash is plausible.

I don't want to make the names more unique. That would still leave files lying around in a shared location. Instead I'll give each call its own `QTemporaryDir` under the system temp dir, with a `korvel-excel-XXXXXX` template. Qt creates it with owner-only permissions and deletes it along with its contents when the object goes away. A small helper in the anonymous namespace returns it in a `unique_ptr`, or null when `isValid()` fails. In that case both functions show the usual error toast through the `QPointer` guard and `co_return`. Holding it as a local in the coroutine keeps the folder alive across any suspension until the task ends. The later step that copies to Downloads has to happen inside that lifetime, and I'll check that it does. After this change the file no longer needs `cache/file_cache_manager.h` or `global/korvel_global.h`, so those includes go. I'll confirm the cache manager has no other users here.

Alongside this, the copy into Downloads should write under a temporary name and rename into place only when complete. The import picker should also start in Downloads, since that is where these files land. A test should pin down a few things: two exports running side by side both produce complete, distinct files; the per-run folder is gone once the task finishes; and a failure to create the folder ends in the error toast without writing anything.